When saving a picture to the photo album is interrupted, for example because the app is killed mid-save, the half-written copy stays in the album folder forever. Those copies also skew the numbering of new pictures. Launch already removes the temporary copies that unfinished settings, list and page writes leave in the home folder, but pictures are not covered, and that sweep runs before the first frame, which can delay start-up when there are many files. Copies left by ended processes should be cleaned up without blocking launch. A save still in progress, in this process or another running instance, must never lose its copy.

Today `writeUnderFreeName` picks its first candidate number from `files::subpaths(folder).size()`. That count includes every in-progress or abandoned save copy in the album, so each leftover pushes new pictures to a higher number. Nothing ever deletes those copies. Judging by the names involved, a save's copy is called ".saving-PID-N", and the atomic write of that copy briefly creates "..saving-PID-N.XXXXXX" as mkstemp fills it. If the process dies at the wrong moment, either name can remain. The launch code sweeps the home folder's temporaries, but the album may sit outside the home, and its names follow a different scheme.

I need a parser that recognises both name forms and pulls out the owning PID. For the temporary form I strip the extra leading dot and a seven-character ".XXXXXX" suffix whose last six characters are letters or digits. What remains must be ".saving-" followed by two decimal fields separated by a dash. I cap each field at 18 digits so `std::stoll` cannot overflow, and I reject a PID that is not positive or does not fit `pid_t`. The same parser then serves two purposes. The free-name count skips these files, so only real album files set the starting number, and the sweep uses it to decide which files are candidates at all.

The hard part is not deleting a copy that is still being written. Another process may share the album, so I ask the system with `kill(pid, 0)`. Only ESRCH means the process is gone; success or EPERM (a process of another user) counts as possibly still saving. A leftover from an earlier run whose PID happens to equal this process's own, which is plausible in a container, would be kept forever by that rule. So I treat our own PID as finished and rely on a lock instead. `save` holds a shared lock on a `saving_` mutex around the write, and `removeLeftovers` holds it exclusively. While the sweep runs, no save of this process can be mid-write, so anything carrying our PID must come from an earlier run. That probably needs a `std::shared_mutex` member and the `removeLeftovers` declaration in the header.

The sweep walks the album directory without recursing and stops quietly on an iteration error. It skips anything that is not a regular file, as well as symlinks, and unlinks the rest. It returns how many files it removed so the caller can log that number. PID reuse by an unrelated running process only means a leftover survives until a later launch, which errs on the side of keeping data.

The app side also changes. The home sweep moves out of the start of `didFinishLaunchingWithOptions` into a step run after the first frame, on a background queue, and that step also sweeps the album. Because that sweep can now overlap writes of this run, the atomic-write helper has to record the temporary names it is writing and make the home sweep skip them under one lock. Otherwise a settings write started right after launch could lose its temporary file.

The launch test should pin down several things. It forks a child that exits immediately and is reaped, which gives a PID known to be gone, and uses the parent's PID as one still running. Copies of both name forms for the dead PID and for this process's own PID must be removed. Copies for the running PID and a normal IMG file must stay. All of this should happen only after the first frame, not during launch itself.